When a status bar is being dragged and the bar it would dock to closes before the mouse is released, the drag keeps pointing at the closed bar. The dragged bar should dock to nothing and stay alone in its own group, not join a group headed by a bar that no longer exists.

In the status bar docking, a bar being dragged that comes near another bar records that bar as its dockPartner once a frame has run. On release it docks to the partner and sets its groupHead. If the partner is deleted between the frame and the release, the dragged bar probably still holds the old pointer. The release then links it to freed memory, which AddressSanitizer would report, or leaves groupHead dangling. The fix is for a status gump's teardown to clear any other bar's dockPartner that names it, or for the release to check that the partner is still a live bar. Clearing the reference when the bar closes matches how other owners are being made to forget closed gumps, so I prefer that over a lookup at release time.

The test sets up bars at (100,100) and (400,300). It presses on the second, moves it next to the first, and runs a frame. It asserts that dockPartner is the first bar, deletes the first bar, then releases. It expects groupHead to be null and Members(b) to be just {b}.